The script test runs only the order-entry scripts under tests/scripts/crvpo, and only against the entry procedures. The reconcile browse cannot be driven from a script, so its behaviour has no committed transcript to check against. Scripts should be able to invoke BrowsePOReconcile by that name and be checked the same way as the entry screens.

Right now LineFormScriptTest sorts the scripts and runs each one with a ProcedureMap that names three procedures: UpdatePODetail, UpdatePOMaster and OpenPOMaster. A script that calls BrowsePOReconcile has nothing to dispatch to, so a reconcile script cannot run in this harness. The plan is to include crvpo/reconcile/browse_po_reconcile.h and add a BrowsePOReconcile entry that calls browsePOReconcile(). This reuses the same fixture: demo company, purchasingAgent as UserID, order 1001 in the buffer, and DataPath and IniPath set to the temporary folder. I prefer that to a separate test with its own fixture. The opening comment also has to stop calling these scripts order-entry only.

The script name has to match the map key exactly, because scripts call procedures by that name. I still need to check that browsePOReconcile works with the order buffer and ini state the line form fixture leaves behind. It may need a populated reconcile table that the fixture does not seed. The test itself should be a reconcile script whose transcript is committed next to the existing ones, so the sorted run compares it like the others.